When a log run ends because it reached its --frames or --seconds limit, the --exec commands for the last published files are cut off. Commands still waiting are dropped, and the running one is sent SIGTERM. Files the run wrote are then never handed to their command. After a limit, every waiting command should still run, each within its timeout. A signal should still end them promptly. The help text should say this.

Right now LogRun::Exec runs the loop, stops the controller and calls command_->Stop() straight away. Stop drops the waiting paths and sends SIGTERM to the running command. So when a frame or seconds limit closes the run, the tail of the queue never executes. The test accepts this: it only reads ran.log if that file happens to exist, and it only checks the lines that did run. My plan is to drain the queue before calling Stop. I'll run a nested QEventLoop that quits when TFileCommand reports that it has become idle. The same loop also quits when the stop-signal pipe becomes readable, so a signal still ends the run with SIGTERM and then SIGKILL. If a signal has already been raised, or nothing is pending, I skip the drain entirely.

TFileCommand needs an Idle() check and an idle callback, which fires from StartNext once nothing runs and nothing waits. StartNext is also a posted call, so an Add may already have started a command before that call arrives. It must return early in that case, so a second command does not start while one runs. The test should now require ran.log to exist and to list exactly every written path followed by " Shelf Cam", in order.